The KVAC output iterator header and its related sources and tests do not match the project's formatting style. Line wrapping and comment alignment are inconsistent, so formatter runs produce noise in later changes. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

The header wraps the CFinalizer typedef over two lines, although the whole boost::function declaration fits within the column limit the formatter uses. The trailing comments on mBatchBlocks and mInFlight are also not aligned with those on mFill and mCoding. The other files have the opposite problem. Lines such as several test calls run past the limit, and the constructor's initializer list is packed rather than broken one member per line. In one test class, the access specifiers are indented by one space where the style wants none. This is purely a formatting pass: joining the typedef, aligning the comments, and leaving every declaration and member order as it is.

I don't hand-tune anything beyond what the formatter produces. The initializer list is broken one member per line rather than repacked, and the test calls and lambdas are rewrapped at the limit. The member order and the initializer order stay the same, including mNoBlock coming last, so no reorder warnings appear. No test needs to change in content. The existing tests are the check: they should build and pass exactly as before, and a formatter check should report no differences.